Sorting by a heading click has no test for text keys that share beginnings, carry accented letters, or are longer than a cell keeps inline. I am changing how ordinary cells store and take their text, so the heading sort needs a check that it still orders these keys by their Windows-1252 bytes, with a shorter key before a longer one that starts the same way, ascending and then descending.

I am reworking text writes. An ordinary cell (a `CTableCell` or `CTableCellLimText`) will have its old text swapped out as it stands and its new UTF-8 bytes assigned directly, instead of building a QString for each write. That touches the representation the heading sort probably reads its keys from. The existing sort tests cover direction toggling and the order of equal keys, not how distinct keys compare. A short key kept inline and a long one kept outside the cell could still compare wrongly, by length or by only part of their bytes, and no current test would catch it.

So I want one test built to hit those cases. It turns on `SetHeaderSort`, fills rows 1 to 8 of column 2 in a 9-row grid, and clicks that heading twice. The keys are "1.234,5" and "1.234,50", "12" and "123", and two long texts where one starts the other, so a shorter key must come first. "Abóbora" has an accent inside the word, and "Área" begins with a high byte, so it must sort after the lowercase "um…" keys rather than next to the other "A" word. All the keys are distinct, so the descending order must be exactly the reverse of the ascending one, with no tie order to reason about. The test compares the whole column joined with '|', which makes a failure show the full order at once.